Concurrent encode calls on the BERT embedder are supposed to share one forward pass, but in practice calls made at the same moment often run one after another. Whichever call finishes tokenizing first starts a batch on its own, and the others then wait behind a full pass. This wastes most of the benefit of batching under parallel load and raises latency. Calls that arrive together should reliably end up in the same batch. A lone call, with no other work around, should not be noticeably slowed. Results must stay exactly what each text gets alone.

Today encode tokenizes inside the arena via embeddable_ids, builds a Request and calls run_requests. That function appends the requests to waiting_. Any caller that finds batch_running_ false then takes the oldest waiting requests, within the token budget, and runs them as one pass. The gap is tokenization. Two threads that call encode together still finish embeddable_ids at slightly different times. The first one to reach run_requests sees no batch running and starts a batch holding only its own request. The second lands in waiting_ a moment later and has to sit through that whole pass before it gets one of its own.

My fix is to make the embedder aware of encodes that are still tokenizing. I will add a counter, arriving_, guarded by batch_mu_ like the other batching fields. Encode increments it on entry and decrements it once its request is queued inside run_requests. The error path after a failed embeddable_ids must also decrement it, or later batches would keep waiting for a caller that never comes. Every change notifies batch_done_, so a thread holding off a batch wakes as soon as the last arrival has queued. A caller about to start a batch then waits while arriving_ is nonzero, but only up to a short deadline of 2 ms from its own entry. That keeps a slow tokenizer from stalling everyone. This wait applies to encode_many's groups too.

The counter alone does not cover a caller whose encode has not started yet. For that I will record when a request last had to queue behind a running batch. If that was within the last second, calls are evidently coming in together. In that case an encode about to start a batch waits once, for 300 µs, for a companion. Only single encodes get this, through a new arrival flag on run_requests; encode_many passes false. I am not adding an unconditional delay before every batch, because it would tax isolated calls. last_queued_behind_ starts at the clock's epoch, so a fresh embedder sees no recent contention, and a lone caller with nothing arriving proceeds immediately. Both waits are tiny next to a forward pass.

Waiting on batch_running_ stays an untimed wait, and the loop re-checks after every wakeup. Spurious wakeups therefore just re-evaluate the deadlines. The companion wait happens at most once per call, so it cannot loop. The declaration in the header needs the new parameter, and the header needs chrono.

Tests should cover five things. Several threads calling encode at once should produce fewer forward passes than calls, for example by counting batches. Each result must equal the text's solo embedding. A single encode on an idle embedder should not pick up the waits. An encode that fails on unembeddable text must not leave arriving_ raised, so a following call is not delayed. encode_many results should be unchanged.